On machines that have no real graphics adapter, such as VMs or remote desktops where the X server renders in software, the app window opens but the web UI stays black and never paints. The UI should show up and work normally on those machines too, without users having to set anything by hand.

Today `run_app` fills in the command context and then calls `host::WebHost::create`, and nothing considers the graphics environment first. WebKit turns on accelerated compositing by default. On a software-rendered X server with no real adapter, that compositing path can leave the page unpainted, so the user sees a black window. Software rendering costs nothing on such a system, so the simple fix is to set `WEBKIT_DISABLE_COMPOSITING_MODE=1` before the web host is created, but only when no graphics adapter is found. Turning compositing off for everyone would slow down machines with real GPUs.

I'm adding a small probe, `platform::has_graphics_adapter()`, in its own header and source. It still needs to be wired into the build, and it needs a sensible answer on platforms where the variable doesn't matter. I call `setenv` with overwrite set to 0 so that a value the user exports still wins. A test should check both cases: the variable is left alone when an adapter exists, and a value set beforehand is not overwritten.